The engine controller reports whether a slave command was handed to the writer thread as 0 or -1. Callers must compare against 0, while the playlist code uses 1 and -1 for the same idea. Success or failure of a hand-over should read as a plain yes or no, consistently across the code.

Today SendCommand returns -1 when quitTries is above zero and otherwise passes on HandOver's result. HandOver returns -1 when the input pipe is closed, when commandReady is missing, when the engine has exited, or when the writer is still busy after waitMs. It returns 0 once the command is copied into commandBuffer and commandReady is signalled. Pause tests for "== 0". A reader can easily mistake 0 for failure, and a caller testing truthiness would get the meaning backwards. Switching both functions to bool removes that trap. The same switch suits the playlist model's 1/-1 returns, and those probably change alongside this one.

SendCommand becomes "quitTries == 0 && HandOver(...)". This keeps the short-circuit, so nothing is handed over while the engine is stopping. Every caller that compares against 0 or -1 still needs a look, because a stale "== 0" would now invert the check. The header comments must say true and false. A test should pin down that a paused hand-over sets ENGINE_PAUSED only when the command is accepted. It should also check that the call yields false while quitting, after the engine has exited, and when the writer stays busy.